The identification-writing step in TfCodTalon takes a person id that it never uses. The body reads field values and the program state instead. Please drop the dead argument so the signature matches what the function depends on and stops misleading readers and causing unused-parameter warnings.

writeIdentification currently takes a qint64 person. Its body builds values through a lambda that calls field(...)->value() and reads data().state(). As far as I can tell, the parameter never feeds into either of these, so callers pass it only to satisfy the signature. writeCard calls it with person between the writingSections call for "0" and "I" and the writingSection call for "I". Keeping the argument suggests that identification is keyed by the person id when it is not, and it probably triggers an unused-parameter warning.

The simplest fix is to remove the parameter, not to mark it unused, because nothing needs it. Both the header declaration and the definition have to change, and so does the call in writeCard. I still need to check whether person is used elsewhere in writeCard so that removing the argument does not leave it dead there too. Behaviour does not change, so building without warnings and running the existing save tests is enough.